The VP3 writer encodes the whole pattern into a list of records first and only then writes the file. For large designs that keeps every record in memory next to the growing output, which can double the peak memory for no benefit. The other writers are moving to having records streamed into them as the encoder produces them, and VP3 should do the same. The bytes it writes must stay exactly as they are today. That includes the header box, the centre, the stitch and block counts, the block start positions, and the error raised when there are too many colour blocks.

Today write_vp3 calls encode_stitches to get a vector of EncodedRecord and passes it to Vp3Writer. The constructor gets the stitch box from stitch_box and the block count from count_blocks, and rejects anything over kMaxColorBlocks. write() then emits the summary, the design header and each colour block in turn. Every header field that depends on the whole design can be written directly only because the full vector already exists. The trouble is that this vector lives alongside the output buffer for the whole write.

To stream, I have to handle each record the moment the encoder hands it over, through a callback to encode_stitches. Several things are only known at the end: the box, its centre, the stitch count and the number of blocks. Each block's start point is written relative to that centre, so it is late as well. Buffering the records would undo the point of the change, and so would a second encoding pass just to measure the design. So I'll write zeros where those values go, remember their offsets, and patch them afterwards with ByteWriter's patch calls. The colour block already works this way for its shift, which is patched once the run ends. stitch_box and count_stitches become a small StitchTally that sees every record and keeps the box and the stitch count. The writer notes each block's start offset and position in a list, and fill_block_starts patches those against the centre at the end.

Block handling turns into state on the writer. Block 0 is opened before encoding starts. Whenever a record's thread differs from the current block, I close that block and open one for the record's thread. The last block is closed after encoding. blocks() is the current block index plus one. The limit check moves into open_color_block as block >= kMaxColorBlocks, which rejects the same designs as the old blocks_ > kMaxColorBlocks with the same message. It now fires partway through writing rather than before, which is fine because the error is thrown and the buffer is dropped. Offsets inside the summary and design header must match the old write order exactly. The summary holds four s32 box values, a u32 stitch count and a u16 block count. The design header holds the centre, three zero bytes, then six s32 extents and sizes, and later the u16 block count. patch_s32 has to cast through int32 the way write_s32 did, so negative values come out the same.

The reservation can no longer use records.size(). I'll size it from the pattern with reservation_for, giving both an upper bound from the longest record (a trim plus a long move) and a typical bound from a plain two-byte stitch. That matches how the other writers are being changed.

Edge cases need care. A design with no stitches leaves the tally's box at its default and the count at zero, and block 0 is still opened. I need to check that count_blocks gave at least one block for such input before. Otherwise the output changes for empty patterns. Threads that skip indices make blocks() follow the last thread seen, which I expect matches count_blocks, but that still needs a look. END records go into the tally and into run_ as they did before. The tally ignores them because they are not STITCH.

The tests should compare the output byte for byte with the earlier writer across a range of designs. That means a single colour, several colour changes, stops written as colour changes, trims, long jumps, and an empty pattern. One design should sit off the origin so the centre and the block starts are non-trivial. They should also check that exceeding the block limit still throws DesignWriteError with the same text.